This test file does not follow the project's formatting style: a loop body and one case entry in the fruit-reading tests are wrapped differently from what the formatter produces. It should be brought in line so format checks pass, without changing test behaviour.

Right now `Many_Plums` puts its `for` header on one line and the `Text +=` body on the next. The first entry of `Cases` in the `Read_Fruits` test has its break after the expected-output string, which leaves the empty string and the `0` alone on the following line. Neither form is what the configured formatter produces. The formatter probably allows short loops on a single line and uses a column limit wide enough for the whole loop statement. For the case entry, it probably prefers to break after the input string so the expected output, the `""` and the `0` stay together. I would rather rerun the formatter and accept its output than hand-wrap these lines or fence them off with format-disabling comments. Either of those would leave the file out of step with the tool the next time someone formats it.

Only layout changes. The string `Many_Plums` builds is the same: for each K, either `"PLUM 1 1 "` plus `5 * K + 5` and a newline, or `"plum "`. The case data stays exactly as it is, including the 3000-plum long-line case. The existing tests need no new assertions, and they should pass unchanged. Other files may need the same reformatting, so they still need a look.